The "anmeldung erinnern" command always sets up the login notification for the data file in the per-user data folder, using the default lead time. Anyone keeping their data elsewhere, or wanting a longer or shorter look-ahead at login, cannot do that. It should accept a folder and a day count, just as "erinnern" does.

In the subcommand table, the "anmeldung" entry takes one ART argument, one of erinnern, fenster or aus, and no options. The autostart entry it writes for erinnern always points at the per-user data folder. I add vorlauftage to the entry's option list so that "--tage N" carries over into the Exec line unchanged. I also rewrite the help text: ORDNER picks the daten.mdb to use, and without --ordner it falls back to the personal data folder. The handler has to accept --ordner for this command even though the entry is Buch::Keins. That path handling still needs a look.

Both options only make sense for erinnern. For "anmeldung fenster --ordner ." the tests expect status 2 and "„--ordner“ gilt nur für anmeldung erinnern." The Exec line needs the absolute folder, and a TryExec line needs adding. After a successful erinnern run, the command reports the lead time, the daten.mdb path and the entry's path. The tests pin each of these down.